When a client connects from a UNIX socket bound to a path that fills the whole sun_path field, the connection log should show exactly that path. Today it can show garbage after it, or read past the address. Logs should name clients accurately.

peerName calls getpeername into a sockaddr_un. If the address is longer than the header and sun_path does not start with a NUL, it builds a std::string from sun_path as a C string. The kernel only adds a terminating NUL when there is room for one. A path that uses every byte of sun_path comes back unterminated, so the string constructor runs past the array into whatever follows. Also, the length reported back can exceed what the structure holds, so len cannot be trusted as an upper bound by itself.

I'll take the smaller of the reported path length (len minus the sun_path offset) and sizeof sun_path. Then I'll use strnlen within that room and build the string with an explicit length. That keeps shorter, NUL-terminated paths the same, because strnlen still stops at the NUL. The unnamed and abstract cases still return "@", since the existing condition on sun_path[0] stays. A test should bind a client to a path exactly sizeof sun_path long, connect it, and check that the "connected" log line contains that path with nothing but quoting or whitespace after it.